The medication and additional information typed in New Study never reach the report editor. A new study's report therefore opens with empty medication and comment memos, and the user has to type them again. Until the study has findings of its own, the editor's memos should start from what New Study took.

Today CLaudoExchange::Form writes the patient, physician, protocol and blood-pressure keys into the exchange file, but nothing from GetMedication or GetAditionalInfo. When a study has no findings yet, StressReport::OpeningSteps has nothing to fill the memos from. The editor reads a memo as a count key followed by one numbered key per line, like n_Medicamentos and Medicamentos0. So I write the text the same way rather than as a single key with escaped newlines. I normalise \r\n and lone \r to \n and drop trailing blank lines. Blank lines in the middle stay, as empty keys, and whitespace-only text writes no keys at all. The editor side then needs an else branch that reads these memos from the exchange file when no findings file exists.

In the exchange test's cases, FakeStudy needs medication and additionalInfo fields. One case should pin the count and the kept empty middle line, and check that no extra index appears after the trailing blanks are dropped. A second case should check that blank-only input writes neither count key.